The fuzz harness that checks chunk files, FLAC comment blocks, MP4 chunk-offset tables and the carrier listing wraps every one-line loop or `if` body in braces. The test sources around it are being tidied to write such bodies without braces. This file is now the odd one out and reads noisier than it needs to. Bring its single-statement bodies in line with that style, with no change at all to what the harness checks or how it behaves on any input, so the corpus keeps finding exactly what it found before.

The harness has a handful of places where a body holds exactly one statement but still sits in braces. In `checkChunks`, the filter that keeps every chunk other than ID3 and `axml` pushes one entry onto `kept`. In `checkFLAC`, the round-trip check after a successful `formats::vorbis::parse` is one `FUZZ_CHECK`, and so is the inner loop over a comment block's entries that rejects any stray ISRC key. `collectOffsets` has two such loops: the recursion over `box.children` and the read of each `stco`/`co64` entry. At the end of `LLVMFuzzerTestOneInput`, the loop over `formats::formats()` calls `carriers` once per format. I want to drop the braces on exactly these and nothing else.

Because the goal is no behaviour change, the one thing I have to check is `FUZZ_CHECK`. Two of the bodies that lose their braces are bare `FUZZ_CHECK` calls. If that macro expands to more than one statement, or to an `if` with no `do { } while (0)` guard, then removing the braces quietly changes the meaning. Only the first statement would stay under the condition or the loop, or a following `else` could bind to it. None of these sites has an `else`, so a dangling-else mix-up cannot happen here. The multi-statement risk is real, though, so I'll look at the macro's definition before touching those two sites. If it isn't a single statement, I'll fix the macro rather than keep braces around it.

I'm leaving every body that holds more than one statement in braces. That includes the loop over `now.blocks`, which has a `continue` and the nested loop, and the loop in `checkChunks` that advances `next` and then filters. The early `return` lines are already on one line. Each body that loses its braces keeps its indentation under its header, so `-Wmisleading-indentation` has nothing to flag, and nothing follows any of them that could be mistaken as part of the body. The comments above the `checkChunks` filter and above the final loop stay where they are and still describe the line below them.

This is purely about form, so no other code has to change for it. Neighbouring test files are getting the same treatment, along with some unrelated simplifications, but those stand on their own. Nothing in this file depends on them.

No new test is called for. What has to hold is that the harness still builds under the fuzzing and sanitizer configuration, and that replaying the existing corpus gives the same results as before. In particular, the FLAC comment checks and the MP4 offset collection should trip on exactly the same inputs, which confirms that each `FUZZ_CHECK` still runs under the condition and the loop it did before.